Percent-decoding of URL paths is implemented twice, and the two copies disagree. The web view's file-URL copy can throw or mangle malformed escapes such as "%zz" or "%4g". Paths should decode one way everywhere, and malformed escapes should pass through unchanged.

WebView's percentDecoded only checks that two characters follow a '%' and then calls std::stoi on them in base 16. For "%zz" that probably throws. For "%4g" it reads just the 4, emits that byte and silently drops the 'g'. GuideDetailViewController's decodedPath is stricter: it requires two hex digits via isHexDigit and otherwise copies the '%' through. I'll keep that behaviour, but as one shared decoder next to form encoding that both callers use, instead of patching the weaker copy and leaving two.

This is path decoding, so '+' stays '+'. Decoding is a single pass, so "%2541" becomes "%41" and not "A". Hex digits may be upper or lower case. A trailing or truncated escape ("%41%", "%4") stays literal, and "%00" must yield a real NUL byte. The test should pin all of those, plus a multibyte UTF-8 sequence, malformed pairs, and the empty string.